Every parameter change is routed to the sequencer engine by its ID string. That includes host automation on the audio thread. The engine parses step numbers and compares text against every known ID, and the processor scans its own list of IDs a second time. This is fragile and repeats the same work, and it gets worse as parameters are added. A parameter change should be resolved once to a fixed identity, and that identity should decide what it sets, on any thread.

At the moment `parameterChanged` checks `knobRange` by comparing strings. It then hands the raw ID to `engine->applyParameter`, and only after that does it call `indexOfParameter`. That function walks `parameterIndexList`, first comparing character-pointer addresses as a shortcut and then falling back to a full `indexOf`. The engine repeats all of this independently: it takes `toRawUTF8`, matches the step prefix, parses digits and kind words, and strcmps against the other IDs. So each change pays for two look-ups keyed on text, and the two have to agree with each other about what every ID means.

My plan is to resolve the index once, at the top, right after the finiteness check. An unknown ID then returns before anything else happens. From there the index drives everything. The knob-range cache checks the table entry's `sets` field against `EngineSetting::knobRange` instead of comparing strings, and `applyParameter` takes the index. `indexOfParameter` becomes a single call to `paramTable.indexOf`. I drop the pointer-address shortcut rather than keep it next to the table, because the table lookup replaces it. I should still confirm that this lookup doesn't allocate, since it runs inside `parameterChanged`, which may be on the audio thread. One behavioural shift to watch: unknown IDs used to still reach the engine, where they changed nothing. Now they return earlier, which should be harmless.

The engine's applyParameter signature changes, so the test helpers that applied values by string need an ID-to-index helper, and the keyboard settings tests need settings referred to by enum. Tests should pin down three things: each ID resolves to the setting it used to set, every step/kind index maps to the right slot value, and an out-of-range index changes nothing.